Any window can read and rewrite the setup's values, settings, cell data and mode directly, because they are public fields. Reads should go through read-only access, and changes through deliberate entry points, so that nothing alters setup state by accident and every change to it can be traced.

Today refreshFromState in MainWindow reads st_.setup.values.paType as a plain member to set the check marks on the KX series, Tolva and other amplifier menu entries. Elsewhere the code reads setup.settings, setup.cell and setup.mode the same way. It also writes some of them directly, such as panels.stopOnEutFault from a checkbox handler. Because the parts of the setup are open fields, a window could change them by accident without anyone noticing. I am turning them into accessors that return const references, and routing writes through named functions such as setStopOnEutFault.

In this file the only work is switching the three paType comparisons to values(). The 1, 2 and 0 mapping stays exactly as it is. Every other place that reads these fields has to move to the accessors too. Any code that kept a non-const reference, as ScreenColoursWindow did with Colours&, now needs a const one. After that the build is the real check. A test should confirm that the menu check marks still follow paType.